When the headset's audio state is read from the chip and the equaliser type is the user one, the band values the chip is actually playing are not picked up. The display and record can disagree with what the user hears. Reading the state should also bring in those user bands.

Today ReadAudioState pulls microphone, monitoring and voice changer from the chip into the record, and a failed read leaves its field untouched. Nothing in that path reads back the user equaliser curve. So when the user type is selected, whatever bands the record or the profile holds are what ShowBands gets. That may not match the chip. This probably matters most after StartAudio follows the headset to a new sound card. I'm adding a private ReadUserCurve next to ShowBands. ReadAudioState calls it only when the equaliser type is the user one, because preset types have fixed curves and nothing needs reading.

ReadUserCurve should follow the same rule as the other reads: if the chip read fails, leave the stored bands alone. Writing zeros would be wrong. On success it stores the bands and probably hands them to ShowBands so the sound page matches. I still need to check how many bands the chip returns against what ShowBands expects. I'll update the comment on ReadAudioState to say it now covers the user bands.

A test should check three things. Under the user type, after ReadAudioState the record holds the chip's bands. A failed read keeps the previous bands. A preset type triggers no curve read.